The service's run loop currently wakes at least every 100 ms even when the engine has nothing due. It does this only so it can notice a termination request, and the constant polling wastes wakeups on an idle machine. The loop should sleep until the engine's next due work. A termination request such as SIGTERM should still end the service promptly and cleanly, so that registered programs see it close and the next service can start serving at once.

Right now ServiceHost::Run ticks the engine and computes how long until NextDue, scaled by timeScale. It then pumps messages for that long, clamped between 1 ms and kLongestWait. That ceiling is 100 ms, and it exists only so the loop re-checks platform::TerminationRequested often enough. The cause of the constant wakeups is that nothing can interrupt the pump when a termination request arrives. I could simply raise the ceiling, but then SIGTERM could take seconds to be noticed. Instead I want the termination path to wake the loop. I plan to register a callback through platform::OnTerminationRequest that posts a new message, kTerminationEvent, to the event window. The loop already re-checks TerminationRequested after every pump, so the message needs no handler of its own and only wakes the loop. With that wakeup in place, the ceiling can go up to 1000 ms.

OnTerminationRequest may not be able to install a hook on every platform. I take its boolean result and fall back to a 100 ms kTerminationPoll when it fails. The callback captures the loop and window by value or reference, not `this`. After the loop ends I clear the callback with an empty function before Stop(), so a late signal cannot post to a dead window. The platform side still needs a look to confirm that posting from the signal context is allowed. The test should send SIGTERM to a registered service and check three things: the process exits successfully within a bound, the program sees the connection closed, and a following service reports ready at once.